Today a run that is cut short removes its private spool file and exits with status 1 only for SIGINT, SIGTERM and SIGHUP. Any other signal that would end the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it with the spool file left behind. Every catchable signal whose default is to end the process should remove the file first. A run cut short after the server has already taken the message should also be able to end with a status other than 1, so that callers are not told a delivered message failed.

Right now the file keeps a fixed list of three interrupts, SIGINT, SIGTERM and SIGHUP. Those signals are blocked while the spool file is created and removed, and a handler for them unlinks the guarded name and calls `_exit(1)`. `end_run_on_interrupt` installs that handler with a full mask and also sets SIGPIPE to be ignored. Every other terminating signal keeps its default action, so the process dies without unlinking, and a spool file holding message data stays on disk. The exit code is also hard-wired: a run that is cut short always reports 1, even when the server has already accepted the message.

I'll replace the fixed array with a function that builds the full list of catchable signals whose default action ends the process. That covers the POSIX set from SIGHUP through SIGSYS, SIGPOLL included, plus SIGSTKFLT and SIGPWR where they exist (guarded by `#ifdef`), and every signal from SIGRTMIN to SIGRTMAX. It has to be built at runtime because SIGRTMIN and SIGRTMAX are not constants on glibc, which is why I use a vector and not a constexpr array. The same list drives both the blocking helper and the handler installation, so the two can't drift apart. I'll rename the helper to `EndingsHeld` and the handler to `on_ending_signal` to match.

SIGILL, SIGSEGV, SIGBUS and SIGFPE are on the list too. After a real fault, the handler only calls unlink and `_exit`, both async-signal-safe, and never returns, so it doesn't re-execute the faulting instruction. SIGKILL and SIGSTOP can't be caught, and the header should say SIGKILL is the one remaining gap. SIGPIPE and SIGXFSZ are left off on purpose. For those the right behaviour is that the write fails and the run handles the error as it normally would, so they should be ignored rather than handled. That ignoring belongs in the new process-start routine elsewhere, which also now ignores SIGXFSZ, so the `std::signal(SIGPIPE, SIG_IGN)` here goes away. I need to check that the process-start routine really runs before anything that writes to the socket or to standard output.

For the status I'll add an `std::atomic<int>` that starts at 1, and a `set_ending_status` setter that the delivery code can call once the server has taken the message. Both `remove_and_exit` and `abandon_run` read it, so an explicit abandon and a signal agree. An atomic int is lock-free on the platforms we build for, which keeps the load safe inside a handler. I only assert that lock-freedom for the pointer today, so I could add a matching static_assert for the int.

Other changes have to go with this. The header comment needs to describe the new signal set, the Windows events (logoff and shutdown as well), and the new setter. The Windows implementation probably needs the same setter and should honour the status in its console control handler, which still needs a look. The caller has to call `set_ending_status(0)` at the right moment, after the final reply to the data is accepted.

The death test should go through a table of rows. It should cover SIGINT, SIGTERM and SIGHUP, plus newly covered ones such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGRTMIN and SIGRTMAX, each expecting exit code 1 and the file gone. It should also have rows that set the ending status to 0 before raising SIGTERM or SIGHUP, and expect exit code 0 with the file still removed.